Every large response body currently lands in brand-new memory. On a virtual machine, touching each fresh page costs more than copying the bytes. So a client that streams one large download after another pays that cost again for every body, once for the buffer being filled and once for the buffer being read. Large bodies should reuse memory that earlier bodies on the same client have already touched. A reader that empties its buffer before the final `readChunk` call should be able to hand that room back to the client. Small bodies and readers that keep their data must behave as they do now.

Today `onBodyData` appends into `transfer.body`. Once a body outgrows `smallBody` and there is no room left, it reserves `pauseThreshold + receiveBufferSize` in one step so the string is not regrown piece by piece. The reader swaps that string with its own `out`, so within one stream the two buffers trade places and keep their room. But each `Transfer` is created by `makeTransfer` with an empty body, and the reader's buffer starts empty too. So every stream faults in two large buffers page by page, and the work done faulting in the previous stream's buffers is lost when they are freed. That page-touching is what I want to stop paying for each time.

I will add a small pool of large strings per client. It is created in `HTTPClient::Impl` and passed through `makeTransfer` as a `shared_ptr`, so each `Transfer` holds a reference. That keeps the pool alive for as long as any transfer is, even if the client is destroyed first. A process-wide static pool would also work, but sharing memory across unrelated clients and tying its lifetime to program exit seems worse than scoping it to the client. A mutex guards the pool, because the worker thread takes buffers in `onBodyData` while the reader's thread gives them back from `readChunk`.

Buffers come back in two places. The `Transfer` destructor returns `body`. At the end of the body, `readChunk` returns the caller's `out`, but only if it is empty, so a reader that still holds data never has it taken. The header comment on `readChunk` has to state this contract: an empty `out` at the end gives its room to the client. On the worker side, abandoned transfers are retired but the `abandoned` vector still holds them. I will clear it right after retiring them, so their bodies go back to the pool before newly started transfers need room.

The pool only accepts buffers whose capacity lies between the target size and twice that. Anything smaller, such as a small body or a caller's tiny string, is not worth keeping. Anything much larger would tie up memory indefinitely. The pool keeps at most four buffers, enough for two streams, each with one buffer filling and one being read; anything beyond that is simply freed. `take` returns an empty string, either a kept one or a fresh one reserved to the target size. At the growth point I still reserve `body.size() + length` on it in case a single write exceeds that size. Then I append the existing body and swap the result in, so the few bytes already received under `smallBody` survive the move.

A `give` always leaves its argument empty, even when it does not keep the buffer. That is harmless in the destructor. At the end of `readChunk` it only happens when `out` is already empty, so the caller loses only capacity, never data.

The test should run two large bodies, several megabytes each, through one client back to back. The reader should behave like a real stream reader, clearing its piece before every `readChunk` call. For each piece with a large capacity, it records the data pointer. Every large piece of the second body must start at an address already seen during the first, which shows the second stream never allocated its own buffers. The total byte count for each body also needs checking, so that the reuse does not drop or duplicate data.